When a pending edit is replayed after an unexpected stop, the contents version it was based on gets lost. The file can then no longer be checked against someone else's newer save on the service. Also, an incomplete change is only written to the log, so the user never learns that their work sits in the recovery folder.

In resumeJournal, a journaled modify puts the node's item back but leaves its base version empty. Sending a modify now first verifies it against the service's current version, so it can tell a lost answer, a conflict, or an item removed elsewhere. That check needs to know which contents version the local edit started from. recordLocked now writes baseVersion into the journal, so on resume I restore node->base from c.baseVersion. Older journal entries have no baseVersion, so when it is empty I fall back to the item's current contentVersion. I only set base when item is present, because a null item has no version to read.

For a change whose contents were cut short, logger().error tells nobody. I route it through notices->tell at error level with a noticeSummary saying the contents were kept in the recovery folder. The full message with byte counts and target path stays the same. Tests should check that a resumed modify keeps its journaled base, that an empty base falls back correctly, and that the notice is sent.